The static entry point that the loading manager uses to open the diagnosis menu has no test. The fixture always builds the menu screen itself, so nothing checks that this entry point opens and loads the menu for the selected system, returns at once without a nested event loop, and runs the caller's close callback exactly once, only after the menu has closed and been freed. A regression there would break the loading manager's work after a diagnosis. I want a test that drives this path end to end with the sample database and a connected scanner.

Today the fixture's `open` does two jobs in one helper. It builds the `SampleDb` for the requested language, applies the selection, sets up the loopback scanner and the connection manager, and waits until `manager->GetConnected()`. Then it constructs `TfrmMenuDiagnosticoOrva6` directly from `*manager` and the local menu, optionally calls `DownloadDoSistema`, and hands the screen to `ScreenHost`. `TfrmMenuDiagnosticoOrva6::Abre(AppObjects &, bool, std::function<void()>)` is the real entry point. It builds the screen from the app's objects, so a test for it needs the connected manager but must not get a screen it did not ask for.

So I split the helper. A new `connect` keeps everything up to the connected assertion, and `open` calls it and then builds the screen as before, now taking the menu from `db->menu()` instead of the local. Because `ASSERT_TRUE` inside `connect` only returns from `connect`, `open` has to check `HasFatalFailure()` before going on. Otherwise a failed connection would go on to build a screen on a manager that is not connected. I prefer this over a second fixture or a copy of the setup, because every existing test keeps calling `open` with the same arguments and defaults.

The new test builds `AppSettings` with `documentsFolder` set to the temporary directory and an `AppObjects` on the fixture's clock. It then moves the fixture's manager into `app.connectionManager` and resets `app.mnuManager`, since the sample database has its tables loaded already. For that reset and the app type I need `AppObjects.h` and `TClassMnuManager.h`. After `Abre`, the screen on top of `ScreenHost` should cast to `TfrmMenuDiagnosticoOrva6`. I point `menu` at it so `ready()` and `key()` work as usual. The callback counter must still be 0 while the menu is up. That pins the "returns at once" promise. Then Escape with the confirmation answered 1, pumping and settling, must leave the counter at 1 and `Top()` at null. That proves the callback runs once and only after the screen has gone.

Some edge cases need care. Once the manager moves into the app, the fixture's `manager` is empty, so `TearDown` and any helper that touches it need a look to make sure they tolerate null. `menu` is dangling once the screen is freed, so nothing after the close may use it. `AppObjects` is destroyed at the end of the test body, while the loopback pieces live in the fixture. I still need to check that the destruction order does not leave the manager talking to a freed transport. Naming the helper `connect` is fine as long as the fixture is not a QObject.

In the header I spell out that `Abre` returns without a nested loop and that `_AoFechar` runs after the menu is freed and is the loading manager's work. With that contract, the "fechado" debug line no longer belongs in the generic close lambda inside `Abre`, and I drop it there. Separately, the version caption in the info panel becomes a member, `FRotuloVersao`, so `LookChanged` can give it its own non-bold, smaller font instead of leaving it unstyled.